The supervisor's user-input checks for rules, Petri nets and guards return a bare message string, not the engine's usual result type. So the bindings cannot unwrap them the same way. They should share the result shape and still raise a ValueError carrying exactly the check's message, with no kind prefix.

Today the binding helper unwrap only accepts Result<T> and Status, both of which carry a QorError. raise_qor turns that into a ValueError with the kind's prefix. The supervisor checks (parse_rule, RuleEngine::try_new, parse_guard, PetriNet::create) return a std::variant with a std::string instead, so each call site probably needs its own unpacking. Result now takes an error type parameter, and these checks return Result<..., Rejection>, so unwrap has to be generic over the error type too. I template unwrap on both T and E, and the valueless form on Result<Ok, E>. The error is then passed to an overloaded raise_error. The QorError overload keeps calling raise_qor. The Rejection overload calls value_error with the message unchanged, because that text is already the complete message.

I use overloads rather than converting Rejection into a QorError, since a conversion would add a prefix. I still need to check that Status is Result<Ok> with the default error, so that existing unwrap(Status) callers still resolve to the new template. Tests should pin down two things. A bad op in a rule raises ValueError with exactly "unknown op: ..." and nothing in front. Engine errors still carry their kind prefix.